The server only takes user accounts that the users editor would save now. Older or hand-made users files often have blank names or short user ids and passwords, so those people can no longer log in. Any account with a user id and a password should log in. Accounts with a blank user id or password should still be left out.

Right now `loadUsers` keeps an entry only if it is a dictionary and `accountProblem` finds nothing wrong with it. That applies the editor's rules to login. A blank name, a short user id or a short password all drop the account, yet none of these matters for matching a user id and password. I don't want to loosen `accountProblem` itself, because the editor still needs those refusals. Instead I'll add a separate static `canLogIn` on the center. It asks only for a dictionary whose user id and password both have a nonzero `trimmedLength`. So a missing value, a non-string value or blanks only (including the ideographic space) all count as blank.

`loadUsers` switches to `canLogIn`. Its comment and its "ignored" log message need to say accounts without a user id or password, and the header doc for `loadUsers` changes to match. The test table should keep the editor's refusal for each case. It should add whether the account logs in: every editor-refused case with a real user id and password logs in. A numeric user id, a missing password and a blank password do not.